When the link to a robot drops, the library keeps trusting the last data-stream sample it received. The robot's status still reads as whatever it was before the loss. Waits for standstill or for a cleared fault can pass on stale data. Commands that decide from the robot's states go ahead anyway. I want a lost robot reported as unknown status, and commands that depend on its states should fail clearly with a lost-connection error instead of acting on old data.

Today `operational_status` reads the newest system and safety-board states from `lumo_data_stream` without checking `client->connected`. A robot whose real-time states stopped arriving therefore looks as operational, or as faulted, as it did at the moment of the loss. The standstill waits in `SwitchMode` and `RunAutoRecovery` call `Stopped()`, which can be satisfied by a sample older than the request. `ClearFault` only guards with `connected` plus `HasStreamSample`, and that cannot tell a fresh sample from an old one. I want one notion of "lost": non-lite and not connected. A lite robot has no connection monitor, so it is never lost. Lost drives UNKNOWN status, and through it the operational gate.

Checking `connected` at each call site is not enough, because a sample that arrived before the request still misleads. So I take the data stream's sample count when the request goes out and accept only a sample newer than that. The count must grow only after its sample is stored, so a changed count guarantees the read sees that sample or a newer one. A lite robot falls back to the plain `Stopped()` test.

The other files need matching changes. `ClearFault`, `RunAutoRecovery` and `Stop` need a connection check. The short waits in `SwitchMode` and in plan or primitive start should fail when no newer sample arrived at all. Every failure should use one runtime_error built from Prefix(operation) plus " Lost connection to the robot".

Tests should pin down these cases. A disconnected non-lite robot reports UNKNOWN. Stale samples alone do not pass a standstill wait. A lite robot is never lost.